When a video has a frame the decoder cannot deliver, loading it into the frame store should not break. The wanted behaviour is to drop that frame and keep going. Later frames move up to fill the gap, so the stored frames stay contiguous. The load result should report both how many frames were requested and how many were actually stored. The "Loaded … from X To Y" message should still show the full requested range. Decoder complaints should not leak into the progress display. This matters because real clips sometimes contain a damaged frame, and one bad frame should not spoil a whole load.

`kelp::load_video` returns a result with `ok`, `requested` and `stored`, and it logs a "Loaded …" line through the reporter. I still need to check exactly what the frame loop does when a decode fails. It probably either aborts or leaves a hole. I want it to skip the frame and write the next good frame into the same slot. `VideoReader::open` currently sets `av_log_set_level(AV_LOG_FATAL)` so that decoder chatter stays out of the progress display. I will lower that to `AV_LOG_QUIET`, so a broken frame cannot print anything at all and the caller's one-line report stays the only output.

To test this I need a clip where the container is intact but one frame will not decode. The simplest way is an MJPEG AVI made by `kelp_test::make_ramp_clip`, with the data of one video chunk zeroed in place. Because the sizes and index stay the same, the demuxer still hands over a packet and only the decoder fails. The helper reads the file with `common::read_whole_file` and finds the "movi" tag. It then walks the chunks: an 8-byte header with a little-endian size, and the payload padded to an even length. Before zeroing chunk `index`, it asserts that the chunk id is "00dc", so I know I am spoiling video and not something else. It writes the file back with `common::write_file_safely`, and it fails loudly if there is no such chunk.

The test loads 6 frames starting at slot 7. It pins `requested` as 6 and `stored` as 5. It checks that the message reads "from 8 To 13", which is the full 1-based range and not the stored count.

The ramp gives each frame a known grey, made from (40 n, 20, 10). Slots 7 to 11 should hold frames 0, 1, 3, 4 and 5. I compare against (40 n + 30) / 3 with a tolerance of 4 to allow for JPEG error. Slot 12 must stay 0, which shows that the empty slot is left at the end rather than filled with anything.